The test support header still talks about a "calculator" and includes "app/Calculator.h". The class that drives the window is now the presenter, kept under a presenter directory, so the header's helpers no longer match the code they serve. Tests and benchmarks should be able to start and drive the presenter through shared helpers whose names and comments say what they work with.

The shared test header declares a RecordingView that subclasses CalculatorView and records what gets shown. It also declares startCalculator, which takes a Calculator, initialises it on program and user folders, copies a catalogue into its database work file and starts it. A third helper, selectCity, picks a province and then a city from the boxes and returns false when either name is unknown. Now that the driving class is CalculatorPresenter, declared in "presenter/CalculatorPresenter.h", this header is the shared entry point that no longer fits. I want to rename the helpers rather than keep a Calculator alias, so test code reads the same as the production code.

So I switch the include, make both helpers take a CalculatorPresenter, rename startCalculator to startPresenter, and update the comments that mention the calculator. The matching definitions need the same edits. So do every suite fixture and benchmark that calls these helpers, including the ones that pull in the old app-path headers. CalculatorView, the InputBox values, gbkBytes and evaluateFormula otherwise stay as they are. The existing suites will pin the behaviour down, for example the full catalogue run expecting 196560 calculations with no errors.